The scroll bar code has several single-line statements that run well past the project's column limit: the frame-changed window position update, the thumb clamp during tracking, the SB_CTL forwarding branches, the page clamp in SetScrollInfo, and the range calls. That makes the file harder to read and review, and it disagrees with the formatter the rest of the sources are being brought in line with. The file should read the way the formatter leaves it, with lines wrapped within the limit, and scroll bar behaviour must stay exactly as it is.

Several statements in this file are each written on one long line. In the anonymous namespace, setVisible calls setWindowPos with the whole SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED mask on one line. trackScrollBar computes newStart with a std::clamp that does not fit. In the public functions, the SB_CTL early returns in SetScrollInfo, GetScrollInfo and SetScrollPos forward to SendMessageA with the cast and the whole call on one line. The SIF_PAGE clamp in SetScrollInfo is the same. The SB_CTL branches of SetScrollRange and GetScrollRange also send SBM_SETRANGE, SBM_SETRANGEREDRAW and SBM_GETRANGE with long argument lists.

Nothing here is wrong in behaviour. The problem is that these lines do not meet the project's column limit, and the formatter would rewrite them. Other sources are getting the same treatment together with this file: the menu tracking code, the frame geometry code and the window tests all have long calls and conditions wrapped in the same style. So the sensible move is to let the formatter settle this file too, not to treat it as a one-off.

I am keeping this purely mechanical. I could shorten these lines another way. For example, I could pull the SB_CTL forwarding into a small helper, or name the repeated SWP mask. Both would change the code's structure inside a change that should only be whitespace. That makes review harder and could slip in a behaviour change. Wrapping where the formatter wraps keeps every token and its order the same, so reviewers can confirm the change by checking that only line breaks and indentation differ.

I need to get the break points right so the result really is what the formatter produces. The SB_CTL returns that are too long become an `if` with the `return` on the next line. Where even that line does not fit, as in SetScrollInfo, the `static_cast<int>(` opens and the SendMessageA call continues on the line after. The newStart clamp and the page assignment break after the `=` with a continuation indent. Argument lists that only just overflow, like the SetScrollRange and GetScrollRange calls and the setWindowPos mask, continue with their arguments aligned under the opening parenthesis. Short guards such as `if (!info) return 0;` and `if (!sb) return 0;` already fit and stay on one line. I must not accidentally move or reorder the clamp after the SIF_POS assignment, because sb->pos is still clamped against maxPos after the page is set.

Nothing else in this file needs to change. No names, signatures or message parameters move. The surrounding context, such as the findWindow checks inside the tracking loop and the trackPos computation, stays as it is. The related formatting in the other sources goes in alongside this, so the codebase ends up consistent under one set of formatter rules.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing tests that exercise scroll bars and their hit testing should build and pass with no edits to their expectations. A formatter dry run over this file should report no further differences, which shows the wrapping matches the configured style and will not drift back on the next format pass.